Tests that drive a run through the test harness cannot hand it a test blueprint or a mastery percent. So mastery by learning objective, and a blueprint that fails the run, cannot be exercised the way other run settings are. The harness should let a test set both.

The harness's RunSettings carries the file name, the input encoding, the date-time text and a per-stage callback. RunOn copies these into a RunRequest and calls AnalyseData with a recorder. RunRequest now has a TestBlueprint, a shared pointer to a const Blueprint, and a Mastery that defaults to kDefaultMastery. The CLI's AnalyzeOptions and the batch options fill both, but the harness has no way to set them. So each test run goes without a blueprint, and the objectives path cannot be tested through it.

I'll give RunSettings the same two members with the same types and defaults and pass them straight into the request, the way the other settings go. That way a test that sets neither runs as before. The shared pointer needs <memory>. Tests should check that objectives appear when a blueprint is given. They should also check that a blueprint naming an item past the data file's items fails the run with a kBlueprint error before any analysis, which should show in the stages OnStage sees.